The screen tests each spell out their own copies of things the engine already defines. The Enter and Escape key codes are local numbers in the shared screen-test fixture. The options and journey tests each carry a private helper for reading the player as saved on disk. The journey test hand-rolls a loop that clicks Quit and waits for the program to end. Tidy the test suite so these come from one place and cannot drift apart.

The shared ScreenTest fixture declares its own kVirtualEscape and kVirtualEnter constants as 27 and 13. The select-player, name-entry and journey tests press keys with those constants. The engine already has its control-key definitions in engine/ui/ControlKeys.h, so I drop the fixture's copies, include that header, and have the tests use kKeyEnter and kKeyEscape instead. If the engine's values ever differ from 27 and 13, the tests will now follow the engine rather than silently test something else. kVirtualBackspace stays as it is in the name-entry test. I should check it still resolves once the fixture's constants are gone.

Meanwhile OptionsSceneTest has a stored() that always looks up "Ann" and returns a reference. PlayerJourneyTest has a stored(player) that returns a pointer. Each keeps its own CRefPointer member so the reloaded manager stays alive. I move the pointer-returning version into ScreenTest, with m_stored made private there, and change the options calls to stored(u"Ann")->. It returns null when the file has no such player, which is more honest than dereferencing blindly.

The quit sequence in the journey test moves into a fixture method, expectQuitEndsTheProgram. It clicks the given quit button, then runs runOnce for up to 200 passes at 20 ms each. It then expects the loop to have ended, the window to be gone and "postQuitMessage 0" to have been called. Other scenes' tests can reuse it. The behaviour pinned down by each test stays the same.